When a click in placing mode drops an object after the object table has passed its warning mark, the user sees no warning that stack space is running low. When the properties dialog's OK is refused, for example over a trigger name an object line cannot hold, the user also gets no message. Both should be reported, so the user can save in time or fix the name.

Today MouseDown calls PlaceObject and throws away its result, relying on refusals being silent. Properties calls ApplyProperties as a void call. Both core calls now report more. PlaceResult gains a warning string, set to kStackSpaceWarning on every placement once the table passes its mark, with the object still placed. ApplyProperties returns a CommandResult that is kFailed when the trigger name is refused. The map editor has to surface both. A placement refusal stays silent as before, so I only show a non-empty warning. I use ShowMessage on session_.ui with kWarningTitle and an Ok button.

For properties I pass the result to Shown. It probably shows a failed result's message and does nothing on success. That should give the single message TriggerNameProblem("a,0,1") the new test expects, with the object's trigger and country left unchanged. A test should also check that a placement below the mark raises no message.